The attendance list's open appointments, oldest first, and a single client's appointments, newest first, have no index that matches both the filter and the order. On a database with years of finished appointments, both lists walk far more rows than they return. Both lists should be served directly by indexes, and the test of the schema corrector should expect the new set of attendance indexes.

Today this test expects six IDX_ATE_ indexes on ATENDIMENTOS. It releases its own salao form so no cursor holds the table, then drops those six by name, including IDX_ATE_STATUS. It checks that none remain, runs funcaoCorrigirBancoFramework, and expects six again. It then runs funcaoIndicesListas a second time to show the rebuild does not add duplicates. The attendance entries in the index table are changing. A composite on state and start replaces the lone state index, because the open appointments are a few among many finished ones and the list wants them oldest first. A descending composite on client and start is added for a client's newest-first list. That makes seven IDX_ATE_ indexes, so each of the three counts becomes 7.

The drop list has to name exactly what the corrector now creates. A fresh database probably no longer has IDX_ATE_STATUS, so dropping it would likely fail. The test should drop IDX_ATE_STATUS_INICIO and IDX_ATE_CLIENTE_INICIO_DESC in its place. I keep the prefix count rather than listing names, because it already catches both a missing index and an extra one. What the test must pin down is three things: all seven are gone after the drops, all seven come back after the correction, and a second run leaves the count at seven. Older databases keep their IDX_ATE_STATUS, which the other index test still lists. So the corrector does not remove it, and a prefix count would come out higher on such a database than on this fresh one.